Several log messages print text that comes straight from remote peers or from remote failures without any treatment. Examples are the defense engine's response and alert lines (threat source, decision target and reason), the negotiation warning that echoes a malformed PROTOCOLS line, and the forwarding failure's error field. If that text holds newlines, control characters or escape sequences, one log entry can split into several or garble a terminal, and readers can no longer trust what they see. Peer-supplied text should appear in these logs in a neutralised, readable form, and the meaning of each message should not change.

Right now `DefenseEngine::apply_response` formats `decision.target` and `decision.reason` directly into its `LOG_INFO` and `LOG_WARN` calls, in the auto-response-off path and in the quarantine, monitor and quarantine-and-alert branches. `send_alert` does the same with `threat.source`. The target and source identify the remote side, and the reason probably carries detail taken from what the peer sent, so none of these can be assumed clean. The same pattern shows up in negotiation, where the rejected `offer` is echoed back, and in forwarding, where `*failing` goes in as the "err" display field. The values originate outside the process and reach the formatter untouched.

I plan to wrap each peer-derived argument in `log::peer_text(...)` from `common/log_text.hpp` at the call site, and to include that header wherever it is used. I am not going to clean the strings when the `Threat` or `DefenseDecision` is built. `decision.target` is also passed to `quarantine`, so altering it there could change which key gets quarantined. I am also not going to make the logger escape every argument, because that would mangle trusted text such as `target.name` or `target.failure_message`. The enum renderings, `fmt_defense_action` and `debug_threat_type`, stay as they are because they produce internal text. Wrapping at the log site leaves the stored data and the logging control flow exactly as they are now. In the structured forwarding call, only the "err" value gets wrapped. The other fields stay as they were, and only the line breaking of the argument list changes.

Edge cases to think about are empty strings, embedded newlines and carriage returns, ANSI escapes, and possibly invalid UTF-8, depending on what `peer_text` handles. A test should log a threat whose source and reason contain a newline and an escape byte, then check that the output is one line with those bytes rendered visibly, and that ordinary printable text comes through unchanged. Similar checks belong on the negotiation warning and the forwarding "err" field. Other call sites that log peer strings still need a look.